The media privacy-copy tests cover only a few container formats. The inspector is meant to handle many more families: MP3, WAV, AIFF, FLAC, AAC, Ogg, Opus, Matroska, WebM, AVI and Windows Media. Nothing checks that a privacy copy of each one, written by ffmpeg with tags and cover art, comes out clean while keeping the same packets and the same decoded pictures and sound. The exiftool check that looks for personal tags also misses names these formats use, such as Author, Originator, Picture, History and Copyright, so a leak could pass unnoticed.

The helper `personalTags` runs exiftool over a file and flags any tag whose full name contains one of a short list of words. The list is GPS, Make, Model, Software, Title, Artist, Album, Comment, Encoder, Location, Chapter and Cover. It also flags any name containing "Date" whose value lacks the muxer's zero date. It skips only the "System:" group. That list fits the MP4-style files the existing parameterized test uses. The new families carry personal data under other names: Author, Originator and History in WAV broadcast extensions and ASF, Picture and Attached for cover art and attachments, App and EncodingSettings for the writing program, and Name, Vendor, Description, Annotation and Copyright in AIFF and other chunks. Unless the helper catches these, a privacy copy of those families could leak and the test would still pass.

Some of those words cannot be matched as substrings. HandlerDescription and HandlerVendorID appear in harmless output, so Name, Vendor, Description, Annotation and Copyright have to match the whole tag name. I will strip the group prefix up to the first ':' and compare the rest exactly against a second list. The substring words then search that stripped tag too. The Date rule moves onto the tag as well, so a group name can no longer trigger it. Exiftool also reports empty values as the literal `""`. A muxer's empty field says nothing, so I skip those the same way as the System group. Otherwise the copy of some families would fail on placeholders that hold nothing.

For the new test I want a suite parameterized over one extension per family. The fixture support should offer a `tagged(name)` maker and a `taggedExtensions()` list for this, and it has to exist alongside this change. Each case checks the source first with `ASSERT_FALSE(personalTags(source).empty())`. That guards against a fixture that carries nothing, and it shows the widened word list really detects that family's tags. Then it exports the privacy copy and asserts four things. Every entry the inspector reports for the copy is in the "Media" section. Neither exiftool nor ffprobe's `containerTags` finds anything. The packet checksums match the source. The decoded checksums match the source too.

Checking both packet and decoded checksums matters. Packet equality shows the streams were copied and not re-encoded. Decoded equality covers containers where packets might be rewrapped but must still decode to the same frames and samples. Both helpers exclude cover art, so dropping the artwork does not count as a media change. The test name comes straight from the extension, so failures read per family.

For edge cases, Matroska stores track lengths as tags, which `containerTags` is said to leave out; otherwise every MKV copy would fail. WAV, AAC, AVI, WebM and Windows Media get no cover art, so for them the test depends on text tags alone. The pre-existing MP4-family cases now run through the stricter helper as well, and I should confirm they still pass. An exact-name match on Copyright or Description could newly flag a tag that the old check missed.